The instrument simulator ties two different things to the start-command list: which commands it answers while being searched for, and which ones it acknowledges at the end of an update. If a profile changes startCommands, then "A.1111" or "A.1000" stop being acknowledged and are answered "?". That breaks update endings and the search. The two sets should be configurable on their own in the profile, and "A.1000" should always be answered.

At present AnswerStartCommand returns false for any key not in profile_.startCommands. Every key that is in the list gets the head-style answer: first I.1132 when headNotInUpdateMode is set, otherwise the head frame or the head byte, otherwise an acknowledgement. A profile like the test's, with only "A.1131" as a start command, therefore answers "A.1111" with "?". Separately, HandleCommand hardcodes "A.1121" as an acknowledged command. So the commands that end an update are spread over two places, and one of them depends on startCommands. I plan to add an endCommands vector to Profile, defaulting to "A.1111" and "A.1121", and read it in LoadProfileText with Take. AnswerStartCommand will then accept start commands, "A.1000", or end commands. Only true start commands get the head behaviour. The others fall through to the acknowledgement branch, which for "A.1000" probably still covers rs232Only's I.262. I will drop "A.1121" from the hardcoded acknowledgement list because endCommands now owns it.

I am making the endings a separate profile field instead of special-casing "A.1111" in the handler. A device whose update ends with a different command can then be modelled without code changes. The help text needs to describe both fields. The dialogue test should pin four things: "A.1000" gets "A.1000!" even when it is not listed, "A.1111" gets "?" when it is in neither list, "A.1121" is acknowledged through endCommands, and "A.1131" still gets I.1132 first.